In single-precision hosts the analyzer plugin does far more work per block than it needs to. It only ever reads one main-input channel and one sidechain channel, and it never changes the audio. Yet every channel is widened to double and then narrowed back into the host's buffer, so the cost grows with the channel count. That round trip also rewrites audio the plugin has no business touching. The float path should leave every channel exactly as the host delivered it, cost about the same no matter how wide the layout is, and capture the same pairs as the double path.

Today the float overload of processBlock sizes conversionBuffer to every channel the host passes. It copies each channel into doubles and calls the double overload. That overload uses getBusBuffer to find channel 0 of the main bus and, if present, channel 0 of bus 1. It either pushes pairs into captureRing or falls back to appendUnpairedSamples, then publishes sidechainConnected. Afterwards the float overload copies every channel back out to floats. Only two channels are ever read and nothing is written, so most of that copying is wasted. The copy-back is a write into the host's buffer that the plugin has no reason to make.

A float-to-double-to-float round trip is exact in value. Even so, I don't want to rely on it for "untouched". It probably isn't guaranteed bit-for-bit for NaN payloads, or for denormals under whatever flush modes are active. Not writing at all is the only clean guarantee. So I want the float path to convert just the two channels it needs and never write to the host buffer.

To do that without duplicating logic, I'll split the double path in two. One part works out which process-block channel indices hold main channel 0 and sidechain channel 0. It uses getChannelCountOfBus and getChannelIndexInProcessBlockBuffer and returns -1 for either one that is absent. The sidechain index only counts when a main channel exists, which matches the old rule that pairing needed both. The other part takes two raw pointers, either of which may be null, and does the push-or-append and the atomic store. The double overload then just looks up the pointers, bounds-checked against buffer.getNumChannels(), and captures in place. The float overload converts only those two indices into fixed slots 0 and 1 of conversionBuffer and hands the pointers over. I could have kept the current approach of building bus buffers on a converted copy, but that still needs the whole copy. Working from channel indices lets both precisions share the lookup.

I need to handle several edge cases. If the host hands over fewer channels than the layout claims, the index may be past the end of the buffer, so I treat that as null. If there is no main channel, nothing is captured and sidechainConnected becomes false. If there is a sidechain bus with zero channels, capture falls back to unpaired samples. conversionBuffer is resized to at least two channels and never shrinks. It uses avoidReallocating, so a steady block size shouldn't allocate. I still need to check that prepareToPlay pre-sizes it so the first block doesn't allocate on the audio thread. The float overload also needs its own ScopedNoDenormals, because it no longer goes through the double overload. The header needs declarations for the two helpers.

The other cost on this hot path is CaptureRing::pushPairs. It tests for wrap-around on every sample. I'll restructure it into straight runs, each stopping at the end of the slots with the next one starting from the start, and keep the fence and the writeIndex handling unchanged. The stored values and their order must stay identical.

Tests should feed a float buffer with many channels, including NaNs and denormals. They should assert that every channel is byte-identical afterwards. They should also check that the ring receives the same pairs the double path would produce, with and without a sidechain, and when the host passes fewer channels than the layout declares. A ring test should push blocks that straddle the wrap point and compare the contents against a simple per-sample reference.